Gzip-compressed inputs are sometimes misread or go unrecognised. The format is chosen from only the first few hundred bytes of the file. For a gzip stream, those bytes may decompress to too little to show what format is inside, especially when the data compresses poorly. The result is that a valid compressed voxel file can be sent to the mesh importer, or claimed by the wrong reader. Choosing the reader should see as much of a gzip stream as it needs, so that compressed inputs are recognised by their content.

Today every caller of chooseInput trims its buffer to inputHeadBytes before calling, using std::min or a ternary. That includes readInput in the pipeline, the fuzz entry point and these test helpers. chooseInput then either hands the head to findInputFormat or calls inflatePrefix on that same head, asking for inputHeadBytes of inflated output. A gzip head of that size may not inflate to that many bytes. When inflation falls short, the row is chosen from the name alone or from too short a prefix.

The fix is to let chooseInput take all the bytes the caller has. It clamps to inputHeadBytes itself only on the plain path before findInputFormat, and it gives inflatePrefix the whole buffer. I prefer this to making every caller inflate, or to guessing a bigger head, because no fixed number of compressed bytes is sure to be enough. So the parameter becomes data, and the header comment says the function needs at least the first inputHeadBytes and all of a gzip stream. readInput, when it has only read the file head and the bytes start with gzip, reads the whole file before choosing. It records this in a flag, so the later whole-file read is not repeated.

The callers, including the helpers here (readAsConverter, readThroughTable, readAs and the formatOf lambda), then pass the full size unclamped. Since non-gzip input is still clamped inside chooseInput, the existing tests should keep their choices. A test should pin down a gzip input whose decompressed start needs more than inputHeadBytes of compressed bytes, and check that it is chosen by its content.